When a script creates a particle system each frame and drops it, the dropped systems pile up. The Lua collector sees only the small script-side block and not the large particle pool behind it, so it collects far too late and memory climbs. Dropped systems should be destroyed within a frame or two, and no Lua errors should be logged.

The collector paces itself by the bytes it allocates. A script-owned ParticleSystem costs it only a small block, while its 50000-particle pool sits in native memory. So a script that builds and drops one system per frame can keep many of them alive before a collection starts. The fix belongs in the binding layer: it needs a way to tell the collector how much native memory an instance holds, so that collection keeps step with the real cost. The binding tests drive this with a Hoard type whose size is reported through ReportNativeSize. Then ParticleSystem has to report its pool size the same way. A periodic forced full collect from the engine loop would also cap the pile, but it costs a full pass every frame and fixes nothing for other bound types that hold big buffers.

The engine-level test should pin the behaviour from the script's side. Each frame, Drop() creates a system and counts the live ParticleSystem entries in the instantiations table, and Frame() advances the engine. Over 60 frames the highest count must stay between 1 and 3, and there must be no "Lua:" log lines. The lower bound guards against a count that always reads zero, for example one that never finds the entries it is meant to count.